The public platform headers expose hooks that exist only for tests and the bench: the count of live worker threads, clicking a button from code, and some application plumbing. Application code should not see these, but the tests and bench still need them.

Today the hostile-folder test's RunFill clicks Button1 or Button2 through the button's own Click member. For the worker fill, it waits up to 25 seconds until TThread::LiveCount() reports zero, pumping messages meanwhile. It then pumps once more, because the last hand-off or the worker's error may still be queued. Those calls only compile because the count and the click are part of the public classes. That is the problem: a test-only seam on TThread and on the button is visible to every caller.

I am taking the live-thread count off TThread and making it a free LiveThreadCount() in a private thread_p.h header. Clicking goes through a test::Click helper in the test support controls header. A friend declaration or an "internal" comment would still leave the seam on the public class, so I am not using either. Here I only switch the includes and the calls. The foreground/background split, the 25-second limit and the final pump stay as they are. The other fill tests, the app fixture's teardown wait, the thread tests and the bench need the same switch; the fixture and bench also get their exception presenter and message pumping from a private application header. The existing tests should keep passing without changes, which shows the fills behave the same.